The URL parser only accepts plain ftp:// addresses, so a user cannot open an encrypted FTP session from a URL. It should also accept ftps:// (TLS from the first byte, on port 990 by default) and ftpes:// (AUTH TLS on the usual port), and any other scheme should still be refused with a clear message.

Today parse_ftp_url checks for one "ftp://" prefix, fails with "the URL must start with ftp://" otherwise, strips it, and only then builds the FtpUrl. The engine now has TLS modes: implicit, explicit, and explicit-if-available. So the URL has to say which mode it wants. I'll create the FtpUrl first and branch on the prefix with starts_with. ftps:// sets tls to TLS_IMPLICIT and port 990, because implicit FTPS listens there. ftpes:// sets TLS_EXPLICIT and keeps the default port. ftp:// leaves tls at its default. The error message lists all three schemes.

Setting port 990 before the authority is parsed matters. An explicit ":port" in the URL should still override it, and I need to check that the authority parsing assigns url.port only when a port is given. FtpUrl needs a tls member, probably with a default of none. Callers that build the connection from the URL must pass url.tls through to open_session. Tests should pin down each scheme's mode and default port, that an explicit port wins for ftps, and that an unknown scheme such as http:// fails with the new message.